When a GIFT question leaves its brace unclosed and the next line at once starts a new titled question or a $CATEGORY line, with no blank line in between, the import does not name the question that was left open. The fault should point at that question's line, say the closing brace is missing, and write nothing.

In giftBlocks, once a brace is open, every following line is read as part of the same question. The open block closes only on an empty line when answersGoOn says the answers do not continue. So a "::Q2::" title or a "$CATEGORY:" line right after an unclosed brace is swallowed into the open question. The fault then probably surfaces at the wrong place or with the wrong wording, instead of naming the question whose brace was never closed.

A title or category line can never belong inside answers, so I close the open block as soon as such a line arrives, before the usual open-brace handling. I test for the title with StartsWith(t, "::") and for the category with isCategory. This matches the existing blank-line case and needs no new lookahead. The open question is then reported for its missing brace, and the next line is read as a fresh start. Tests should pin two cases, both with the "нет закрывающей" message and nothing written. A title straight after an open brace should fault on line 1. A category after an open brace, preceded by a valid question, should fault on line 2.